Two test files each build their own "Hi" text message from node 1128103180 through gateway 433D7D0C, under different names and with slightly different fields. There should be one shared definition of this message, so the tests cannot quietly drift apart.

Right now the JSON-building tests use a local broadcastHi() that sets text, fromId, toId = -1, gatewayHex and channel 0. The worker queue tests have their own validText(), which sets only text, fromId and gatewayHex. Both describe the same message the send rules accept. I'll put a single textHi() in the shared test support header, which means that header has to include mesh/outgoing_text.h. Both files then call testing::textHi(). Inside namespace vchat, that name should resolve to vchat::testing rather than gtest's ::testing, which is worth confirming when it compiles.

The shared helper sets channel 0 explicitly but does not set toId. The broadcast case therefore relies on the OutgoingText default for toId meaning "everyone", and I still need to check that default. The existing expectation "to":4294967295 in BroadcastWithoutNames pins this down, and the Members cases that edit the message on top of textHi() must keep their JSON unchanged. For the worker tests, the added channel 0 probably has no effect on queueing, but their results should stay the same too.